When a nuke kills thousands of enemies at once, their corpses and splats all expire in the same update. Each entity list (enemies, explosions, bullets, bonuses) drops its spent records one at a time, so such a frame stalls. Removal should cost one walk of the list however many records go. It must keep the survivors' order, skip none, and still let an update append new records mid-pass.

Today UpdateEnemies, UpdateExplosions, UpdateBullets and UpdateBonuses each walk their vector by index. On expiry they call erase at I and don't advance. Each erase shifts the whole tail down, so a mass expiry is quadratic in the list's length. Four copies of the same loop make the pattern easy to get subtly wrong. I'll write one template in this header. It takes the list and a step callback that updates record I and returns whether it stays. Kept records are moved down to a write cursor, and one erase at the end trims the tail. This keeps the order stable. I re-read List.size() every iteration, so anything the step appends (new splats, bullets) is still walked in the same pass. I prefer this over the remove_if family because the step needs the index and may push onto the list.

The catch is that during the pass the list has a gap of records already moved down. So the step must not remove records or walk the list itself. I'll say so in the comment, but I still need to check that the bullet hit code doesn't walk Bullets from inside the step. The callers change to return true or false in place of erase-and-continue. A test should nuke thousands of enemies of mixed kinds and spare some of them. Each pass, it should check that exactly the due records went, each went once, and the survivors kept their relative order.